In the playlist window, pressing Play right after loading a playlist or choosing a track does not reliably play the selected track. The player may still hold a different file, or none at all. Play should start the chosen track straight away, without further steps.

The playlist detail grid keeps each track's file path in column 4. The player control, mpPlaylist, only plays whatever file it currently holds. After a list is loaded or a track is picked, nothing hands that file to the player, so Play has the wrong file or nothing. I want a helper that takes a 1-based track number, maps it to row track - 1, and bounds-checks it against the grid's Rows(). It then calls SetFileName on the player and immediately Stop, so the track is loaded but not playing. It skips the work when the cell is empty, or when the player already has that file and is already Stopped, to avoid reloading the file. A VbError from SetFileName is caught. In that case Play simply finds nothing to play, the same as for any unplayable file, and no error dialog appears.

The load and selection handlers probably need to call this. I still have to check which of them do. A new smoke scenario, playlist_play_after_load, is registered next to playlist_player. It should pin down that Play plays the selected file right after a load. It should also check that an out-of-range track or an empty path leaves the player untouched.